A vertical dial on a wall facing due south, at a site on its time zone's meridian (Greenwich in UTC, 15°E in UTC+1, 75°W in UTC-5), gets a wrong hour list in the report. The hour lines from 6 to 18 do not all come out, although the sun crosses the meridian at 12:00 and every hour from 6 to 18 belongs on such a dial. This is the textbook case and the one people check first. The list should hold hours 6 through 18 in order, at the standard vertical south dial angles.

BuildHourList picks the run of hours from FirstPositiveHour and LastNegativeHour. One branch handles firstPositive above kFirstDialHour, and a second one probably covers the other end. On a due-south wall on the zone meridian, hour 6 falls exactly at +90 and hour 18 at -90. So the first positive hour is kFirstDialHour and the last negative is kLastDialHour, and neither branch fires. The list then probably comes out empty or cut short.

I'll add an explicit case before the existing branches. When firstPositive equals kFirstDialHour and lastNegative equals kLastDialHour, it pushes every hour from 6 to 18 with the negated shadow angle, the same sign convention the other branches use, and returns. I considered loosening the existing comparisons to include equality. But I don't want to disturb the wrap-around logic that other walls depend on, and an early branch for this exact case is easier to reason about.

The test should be parametrised over a few meridian sites: 50°N with longitude -15 in zone 1, Greenwich at 51.5° in zone 0, and 40.7° with longitude 75 in zone -5, all with bearing "180". It asserts the hours are exactly 6 through 18. For each hour it compares the angle with atan(cos(lat)·tan(H)), where H is (hour−12)·15°. At ±90° it uses copysign(90, H) instead, because tan blows up there. This also pins the morning hours as negative. The tolerance is just over 0.01, because the reported values are rounded down to hundredths.